When a timer series is already running, confirming the Timer mode dialog with OK or using its Read or Write resets the series' start time. Slots the user was counting on then land in the past. A running series should keep its own start when its entries are replaced.

Today setEntries and readTimerText call clear() and then rewind() every time, and readTimerFile does so whenever the file opens. Any new entries therefore reset the start time to noStartTime(), even while started() stays true. A series started at T+50 and then given the same entries loses its anchor, so its slots no longer line up with what the user saw. The fix is small: call rewind() only when !m_started, in all three places. The alternative is to have the dialog save and restore the start time itself. That would spread the rule across callers, and Read and Write would still bypass it.

The existing test expects the start to be rewound after entries are set on a running series, so it has to change. It should check that after setEntries({10}) and readTimerText("20\n") on a series started at T+50, the start is still T+50 and secondsUntilNextRecording(T+60) is 10. It should also check that after endSeries() the next setEntries still rewinds. The long-file test that expects a rewind after readTimerFile on a running series changes the same way, and the header comments need updating.